Debug log lines built from value and key names use mixed encodings. Some names are converted through the ANSI code page, which can garble or drop characters outside it. Others go through a separate wide-to-UTF-8 helper. Every log line should be one consistent UTF-8 text so that names keep their characters.

In the registry store, ValueName builds its message with WideToUtf8 for both the value name and key_. The LMS API side uses WideToAnsi in UnsafeNameReason and in Refused. A single OnLog line can therefore hold ANSI-encoded names next to UTF-8 ones. Names with characters outside the current code page probably lose them in the ANSI path. The OnLog comment promises only "8-bit text", which leaves the encoding open. I want every name to go through EncodeUtf8 from platform/utf8.h. Then the registry file no longer needs support/xml_document.h, which it seems to include only for WideToUtf8. That should be confirmed before the include is dropped. The OnLog comment should state UTF-8: names as their characters, native paths and error texts as they are.

Tests should log a refused name with non-ASCII characters, including "." and "..", and check the exact UTF-8 bytes. They should also check a registry ValueName with non-ASCII key and value names. Unpaired surrogates in a name need a look for how EncodeUtf8 handles them.